Several sources in the payments code and its tests do not match the project's formatting style. This shows up in trailing-comment spacing, in where long lines wrap, and in include order. The result is noisy diffs whenever a file is touched. The sources should be brought back into line with the formatter so that later changes show only real edits.

In this header, the RegistroDePago members carry their trailing comments one column further out than the formatter puts them. The CargarPagos declaration is wrapped earlier than the column limit requires. The limit looks generous, since lines well past 100 columns are kept elsewhere. The other files have the same kind of drift. The bitacora include is out of alphabetical order in one place and "shell/host/BasesDD.h" in another. Several long calls and initializers are broken by hand, and some are over the limit. I will re-run the formatter over every affected file rather than fix each spot by hand, so the whole tree settles on one layout. That layout gives trailing comments aligned in a column, parameters packed to the line limit, sorted include blocks, and long string arguments moved onto their own indented line.

Nothing here changes behaviour. RegistroDePago keeps its fields, types and defaults. CargarPagos keeps its signature. The included headers are only reordered, so the build should be unaffected. No new test is needed. The existing suite, such as the PagosCliTest cases, should pass unchanged. The useful check afterwards is that a second formatter pass produces no further changes.